Several test sources each open a file and read its bytes by hand, each with its own way of reporting failure. I want one shared way to read a whole file in the tests, so that the fuzz smoke test and the LibreOffice round-trip test stop duplicating it and read consistently.

In the fuzz smoke test, each seed under PENWICK_FUZZ_CORPUS and PENWICK_RTF_FIXTURES is opened with a QFile and checked with ASSERT_TRUE on open before readAll. The LibreOffice test repeats the pattern and returns an empty QByteArray when open fails. I am moving both onto a shared penwick::test::readFile from harness/testenv.h. In the LibreOffice test an unqualified readFile probably resolves through a using-declaration or the fixture's namespace, and I still need to check that. It returns the bytes, and probably an empty array when the file cannot be opened, which matches the LibreOffice helper's old behaviour.

With that helper, the smoke test can no longer tell a failed open from an empty file, so I assert the seed is non-empty instead. An empty .rtf seed would now fail, which is reasonable because it exercises nothing. I then drop the QFile include here and the QDir include in the LibreOffice test, though QFileInfo there may still need an include. The truncation loop over eight slices stays the same.